Creating a large grid with the grid wizard is slow, and the status bar's progressor has to run over the tiles while the grid is written. Writing each new or changed row copies more than it needs to, and closing a shapefile after a flush writes its files to disk again even when nothing has changed since. Rows written one after another should cost little beyond the data itself, and a close after a flush should leave files alone when they already match. The grid on disk must stay complete and correct, and stored rows must read back exactly as before.

Today `Store::Write` takes a `const Record&` and always makes a fresh copy with `make_shared<Record>`. It then normalises the copy in place: it trims trailing blanks from strings, rounds doubles to the field's precision, and truncates dates to the day. For every row it also builds a new `OGRFeature` on the stack and hands the shape over with `SetGeometry`, which clones it. `CopyFromMemory` copies every staged companion file (.shp, .shx, .dbf, .prj, .cpg) from the in-memory dataset to disk unconditionally. `Flush` does that copy, and `CloseWriter` does it again, so a close right after a flush rewrites the same bytes. For a grid of a thousand or more tiles, all of this is repeated per row.

My plan is to avoid each copy where the result would be identical. `Write` will take the `shared_ptr<const Record>`. It copies the record only when normalisation actually changes a value: a string that ends in a blank, a double whose rounded value differs (comparing `signbit` as well, so a sign flip counts as a change), or a date with a time part. Otherwise it returns the caller's pointer unchanged. That puts a contract on the caller, who must not change the record afterwards. `FeatureClass::StoreRow` already drops `edit_` right after the call, so handing over `edit_` is fine. I'll state the contract in the header comment. `Coerce` also probably gains from returning a string variant as-is rather than rebuilding it through `CStr`.

The feature becomes a member, `feature_`, that is reused from row to row. The risk is values carried over from the previous row. If the record sets every field in the definition, every value gets overwritten, and I only need `SetFID(OGRNullFID)` so that `CreateFeature` assigns a new FID. For any shorter record I call `Reset()`. An empty shape must clear any geometry left from the last row. `CloseWriter` has to release `feature_` before `writer_`, because the feature refers to the layer definition owned by the dataset.

For geometry, I'd rather lend the record's own shape than clone it, using `SetGeometryDirectly`. But OGR may convert non-linear or measured geometry in place while writing, and that would change the stored record's shape. So those types still go through `SetGeometry`, and only linear geometry without M is lent. The feature must give the lent shape back with `StealGeometry` on every path, including when `fail` raises. That calls for a small RAII guard rather than cleanup at the end of the function. The `create` lambda's parameter gets renamed so it doesn't shadow the new `f` reference.

The disk copy moves into a member, `CopyStaged`, which targets `file_`. This means `Store::Create` has to set `file_` before it copies. Before writing each file, it checks whether the target already has that size and those bytes, comparing in 64 KiB chunks, and skips the file if so. The alternative, tracking whether anything changed since the last flush, would go wrong whenever the disk was touched some other way. Reading the file back is cheaper than writing it and always reflects what is actually on disk. A missing file makes `file_size` fail, so it still gets written.

A test should drive the wizard through a small grid and a large one. It should check that the progressor is shown with its message, steps through the tiles with bounded increments, ends at the tile count, and is hidden afterwards. It should also check that every tile reads back with the right index, label and extent, and that the files exist. Beyond that, it would be worth pinning down that a short record written after a full one leaves no stale fields, that a shapeless row after a shaped one stores no geometry, and that trimmed or rounded values come back normalised while the caller's record stays untouched.